The command-line tool's register command prints only the register's answer. That answer cuts every LRN to 12 digits and silently assigns a sex to any learner whose sex cell is not "M" or "F". Someone checking an import cannot see which learners were affected. The tool should be able to show those doubtful rows for a given register file, so that the underlying reading can be checked from the command line.

Right now `register_read` checks that it has exactly one argument, calls `register_import::read`, and dumps the JSON with an indent of 4. An `Sf1Error` is printed as the teacher's sentence and gives exit code 1. The library now has `read_noted`, which returns the answer together with a notes list. I want a `register-notes` command that prints that list. I could copy `register_read` and swap the call, but then the argument check, the dump, and the exception handling would exist twice and could drift apart. Instead I'll pull the body out into `print_reading`. It takes the command name for `usage_error` and a `std::function` that turns a path into ordered_json, which means including `<functional>`. `register_read` and `register_notes` then become single calls to `print_reading`, each passing a one-line lambda. `register` keeps its behaviour, and the new command fails exactly the way it does.

The notes are already pinned by the library tests. Those include the grid cases and the xlsx/xlsm fixture: rows 8 and 9 with 14 and 6 digits, and rows 13, 14 and 44 whose sex came from the block. A tool-level test should probably check that `register-notes` on that fixture prints the same list, and that a wrong argument count gives its usage error.